Three test suites each define their own private helper for a realistic scanner picture of a disc: real-size holes of 1.8 × 0.7 mm, supersampling 2, and some noise. The copies have already drifted, since one uses noise 4 and the others noise 3. Tests should build such scans from one shared place, so the scan description cannot quietly diverge between suites.

Right now this window-test file, the converter auto tests, and the FitSettings unit tests each carry a local function (RealScan or Scan) that fills DiscOptions with a dpi, 1.8 mm by 0.7 mm holes, supersampling 2, and a noise level. Only the noise differs: the converter tests use 4 and the other two use 3. That is exactly the kind of drift that makes results hard to compare between suites. The test-support library already offers shared helpers such as PixelsPerMm, so I'll move the builder there as RealSizeScan(dpi, noise = 3), with a header comment saying what it models.

The default of 3 keeps the window and fit tests unchanged, so here I just replace RealScan(300) and RealScan(600) and delete the local copy. I'm keeping noise as a parameter rather than forcing one value, because the converter tests assert exact fitted numbers such as threshold 130 and minimum 27. Changing their noise could shift those numbers, so they pass 4 explicitly. The fit tests pick the helper up with a using-declaration. No new test is needed. The point is that the existing assertions still pass with the same options as before, and a quick build would show whether anything else still refers to the deleted helpers.